Running the works generation again over a folder that already holds works from an earlier pass misbehaves. When the file list changes between passes, for example when a file is added that sorts first, the numbering shifts. Scans already made can then land in new folders, or a folder can be refreshed with the wrong scan. Only copies ending in .dat are recognised, and the index links assume .dat. Each scan should keep exactly one work across passes, with its copy named like its source file. Reruns are routine at the beamline, so this matters.

Today runWorkPass decides whether it can write into a numbered folder with holdsOtherScan. That check reports a folder as taken when it holds any file ending in .dat other than the copy it expects. The expected copy is matched by name alone. A folder whose copy has the same name but different bytes is therefore "refreshed" as if it were our own. A scan made in an earlier pass is found only when its number happens to match again. If a second pass sees one more file that sorts first, every scan moves to a new folder past the old ones. Folders holding copies with another suffix, such as .qd, do not count as taken at all. writeIndexRow also hard-codes fileBase plus ".dat" for the data link, so a copy that keeps its own suffix gets a broken link.

I want a scan recognised by its copy, meaning the same name and the same bytes, wherever an earlier pass put it. Such a scan is made anew in that folder and consumes no number. A new work skips every numbered folder that holds any data copy, along with its number. I prefer this over making the suffix check cleverer inside holdsOtherScan, because a per-folder yes/no cannot tell which scan lives where. So I read the works folder once before the pass into a KnownWorks, keyed by the suffixes and copy names this pass would produce, and drop holdsOtherScan.

The edge cases follow from that. A copy with the same name but other bytes must become a new work, not an overwrite. The same scan copied into two folders should be found in one of them and made there once. A .qd file has to keep its suffix. WorkPassReport::Work needs to say when a work was found again, and then its number is 0. writeIndexRow has to take the copy name, and callers of it probably need a look.

The real-files test should run two passes, the first without the first file, then all of them. It should check that each folder holds exactly one copy, byte-identical to its source. It should also check that the copies together are exactly the files, so that nothing is duplicated or lost. It should pin that metadata.yml carries no leftover %n% placeholder or 2000-00 date. It also needs more real files, at least 16.